The oriented filter (filterOriented) and the line filter (filterAlongLines) each carry their own copy of the same in-place loop. That loop walks the rows, feeds the entry-row window to the row filter, and patches the four leftmost and rightmost frame pixels. The two copies drift easily and make fixes twice the work. I want one shared traversal, so that each filter states only what is specific to it, with identical output.

Today both filterOriented and filterAlongLines build an EntryRowRing and compute gh = height / 4. For every row they advance the ring, wrap it in an EntryRowWindow, and flag edgeRow for y < 4 or y > height - 5. They call rowFilter.filterRow with block row 1, gh - 2 or y >> 2. They then loop over x, jumping from 4 to width - 4, to rewrite the frame pixels. Those pixels use the grid value at frameBlockIndex. The only real difference is the per-pixel step. One checks isFilterSector and indexes kOrientedKernels[sector - 1]. The other checks isFilterDirection and indexes kLineKernels[direction].

I'll pull the loop into a template next to frameBlockIndex and fitsInPlaceStages. It takes the image, the grid, the size, the row filter and a frame-pixel callable. The callable gets the window, the grid value, x, edgeRow and a reference to the output pixel. It returns early instead of `continue` to leave the pixel alone.

I'm using a callable rather than a virtual interface or a shared kernel type, because the two kernel tables have different types and each RowFilter already differs. A template keeps filterFramePixel<true/false> inlined. The fitsInPlaceStages guard stays in each caller, before the RowFilter is built.

Tests should show byte-identical output to before for both filters. That includes the top and bottom four rows, the frame columns, and blocks whose sector or direction doesn't filter, which must stay unchanged.